When the installer is launched without a usable display (DISPLAY unset, no connection, or an unsuitable screen), it opens no window and says nothing. Users are left guessing. It should print to stderr why there is no display, along with enough to act on: where the settings are written and the home folder.

Right now main builds an InstallerWindow, sets its title, picks a size and goes on as if a window exists. ApplicationWindow already reports hasDisplay() as false when native_ is null, so the window knows it is headless. Nothing tells the user, though, and the reason is lost inside X11Window::connect, which just returns null. I plan to have connect fill in a problem string, such as "DISPLAY is not set", keep it in ApplicationWindow as displayProblem_, and expose it through displayProblem(). It stays empty when a display exists.

In main I'll check hasDisplay() right after building the window and write the notice to stderr with fputs. I'll keep the wording in a separate noDisplayNotice function that takes the problem, window.settingsFileWrite(), PluginKeeperSettings::defaultFile() and kvclap::homeFolder(). That way it can be tested without a display. A test should check that the notice carries the problem text and the paths. I'll leave the rest of startup alone.